When several runs are overlaid in the plot, or in "F,B Overlay" mode where the forward and backward groups share one panel, nothing says which curve is which. The plot also doesn't name the run it shows. Each overlaid curve should carry a legend entry naming its run (temperature, field). The forward/backward pair should be labelled with its group names. A plot with only one curve per panel should show no legend. Without this, comparing runs means guessing from colours.

Right now `PreparePlot` splits each stored series into panel curves through `AddCurves`, and a `PlotCurve` carries only its overlay slot, group and data. `StoreOverlay` copies series 0 into the next slot when it differs from the last stored series, up to `kMaxOverlays`, but keeps nothing about where that series came from. By the time a run is overlaid, its identity is lost. The fix has four parts. The caller passes a run caption in `PlotInputs`. `PreparedPlot` gets the caption, a `legend` flag and a per-curve `label`. `AddCurves` takes the label to stamp on every curve it produces. The overlay labels have to live beside `PlotSeries`, indexed by slot, because the series persist across calls and the caption must be remembered for each stored slot. So `PlotInputs` gets a pointer to a caller-owned vector. When it's null I fall back to a local vector, and I resize to `kMaxOverlays + 1`. `StoreOverlay` now returns whether it stored, so the label is recorded only when a slot is actually filled. With an empty caption, the label falls back to "Current" or "Overlay n". In FB overlay the labels are "Forward: " or "Backward: " plus the trimmed group name.

The test should pin down four things. Two different runs produce two curves, labelled with their captions in order. The caption is passed through to the output. Turning overlay off clears the legend flag. FB overlay labels its pair with group names and sets the legend. The FB code path skips the overlay block, so both must be handled separately.